The tween hooks that layers use to stop, complete and check their tweens live in a process-wide static. Whatever one engine run installs stays in place for every later run in the same process. A fresh engine, such as the next test, therefore starts with hooks that still point at the previous run's tween module. The hooks should belong to the current engine run instead, and each new engine should start with none installed. Layers destroyed late, after the engine's services have ended, must still tear down cleanly without re-creating anything.

Today CQelLayer::SetTweenHooks copies the given hooks into an anonymous-namespace STweenHooks, g_tweenHooks. stopTweens, completeTweens and isBusy read that global directly. If stop or complete is empty they skip their work, and isLive, when present, filters the handles. Nothing ever resets the global, so hooks installed in one engine run leak into the next. That is the same problem already being fixed elsewhere by moving pointer events, blend paths and the game folder into engine services.

I'll follow that pattern. A small IEngineService subclass will hold the STweenHooks, registered under SERVICE_TWEEN_HOOKS. SetTweenHooks reaches it through CEngine::Current().Service, which creates it on demand, because installing hooks is a deliberate setup step. The readers must not do the same. Layers are destroyed on every path, including after the engine's services are torn down, and stopTweens probably runs from teardown, so calling Service there could resurrect a service. The readers will use Find instead, and a small accessor will return the installed hooks or a static empty STweenHooks. The pointer events scope destructor already reads with Find for the same reason. With empty hooks, stop and complete just clear m_tweens and return, and isBusy falls through to the container check. That matches the behaviour when no hooks were ever set. Each function fetches the hooks once into a local reference, rather than looking them up per handle. Whether SERVICE_TWEEN_HOOKS already exists in the engine's service list needs a look; if not, it has to be added there.

A test should cover three cases. A second engine created after one that installed hooks sees none. A layer whose tweens are stopped or completed after the engine's services have ended neither crashes nor creates the service. And isBusy reports live tweens only through hooks installed in the current run.